When the user inserts a character from the special-character picker into a single-line box, the window does not treat it as the user's edit. Anything watching for typed changes misses it, so closing the record may skip the unsaved-work question and lose the change. It should count as typing does.

Today SpecialChar::insertCharacter writes into a QLineEdit target with plain setText. setText fires textChanged but not textEdited, and whatever decides that a record holds unsaved work probably listens to textEdited. So a character picked from the dialog looks like a programmatic change, and leaving the record can pass it over silently. The calendar and the calculator have the same gap, so rather than emitting the signal by hand in each dialog, I want one shared helper in BoxBehaviour. It does nothing for a null box or text that is already there, sets the text, then emits textEdited, and each dialog calls it.

The QPlainTextEdit branch keeps setPlainText; plain text edits have no textEdited signal, so that path stays as it is. An empty character still returns early. A test should pick a value in a dialog, close the window with Ctrl+F4, answer No to the question, and check that the question came up once and the window stays open.